The random model runs check the wizard's controls, fonts, message and boxes, but never which control has the keyboard focus, so a focus mistake slips through unnoticed. The model should record the focused control whenever the window is active and compare it with the real window. Each state's enabled controls and label fonts should also come from a single description shared with the program, not from copies that can drift apart.

Right now the model header defines its own constants: kDone as 1007, kYes and kOk for the buttons that close a box, the kControls order, the kLabels step labels, and an Escaped helper. The fixture keeps a second copy of kControls, kLabels and Escaped, plus a per-state table of enabled letters, label fonts and messages, and the model source keeps a third in kControlRules and kLabelFonts. Three copies of one table invite drift. The state lines also leave out focus completely, so Lines() cannot show a wrong default button or focus lost after a box closes.

I'll drop the header's constants and the Escaped declaration and read rows, focus and escaping from one shared table, with control ids such as IDC_DONE taken from the program's headers. The header therefore includes platform.h, which probably also supplies the LONG type and the box answers. I'll add a focus_ member of type LONG, set in the constructor to the focus of state 0, and update its comment. Lines() reports focus only while the window is active, the same condition the fixture uses when it reads GetFocus(), and writes "none" when nothing holds focus. The tests should pin the starting focus and the focus after every event, including after a box closes and reactivates the window.